The Wayland presenter passes every key event straight to the keyboard listener, even when the user has not clicked our surfaces with the left button, or after the pointer has left them. Keys should reach the listener only after a left click on our pixels, and stop when the pointer leaves, so stray keystrokes are not acted on.

At present the seat capabilities handler gives the new TWaylandKeyboard the listener directly via SetListener(m_keyboardListener), and SetKeyboardListener forwards to m_keyboard when it exists. Outputs already do the gating for the compositor: a left press calls WantKeyboard(true) on m_pointerOutput, and pointer leave calls WantKeyboard(false) on every output. Nothing mirrors that on our side, though. Keys the seat keyboard still delivers, for instance before the compositor acts on the change, reach the listener unchecked.

I'll put a small gate object between the keyboard and m_keyboardListener. It holds the listener, starts closed, opens on a left press over our output, and closes on pointer leave, next to the WantKeyboard calls. The keyboard always points at the gate, so SetKeyboardListener only updates the gate, whether or not a keyboard exists yet, and the capability handler points a new keyboard at the gate too. I'd rather do this than swap the listener on m_keyboard each time, because the keyboard comes and goes with the seat capabilities. A test should pin down that keys are dropped before any left click, pass after one, stop after leave, and that the right or middle button does not open the gate.